Our settings store imitates the Windows registry API and uses the same names: HKEY, HKEY_CURRENT_USER, the ERROR_* result codes, the REG_* value types and MB_OK. Those names are macros or typedefs in the Windows SDK headers. Any file that includes both our header and a Windows header fails to build, or quietly picks up the wrong definition. We want names that cannot collide with the platform's own. Return codes, numeric values, handle behaviour and the text of the saved settings file must stay exactly as they are.

Today the registry layer declares `using HKEY = uint32_t`, two root handles with the Windows values 0x80000001 and 0x80000002, result codes such as ERROR_SUCCESS = 0, ERROR_FILE_NOT_FOUND = 2 and ERROR_MORE_DATA = 234, and value types REG_NONE through REG_MULTI_SZ. Everything in this file uses those names: the parser, `renderValue`, the handle table `Keys` and `NextHandle`, `openOrCreate`, and the public `registry*` functions. Message boxes use MB_OK. That works only while no Windows header is in the same translation unit. In the SDK, ERROR_SUCCESS, REG_SZ, HKEY_CURRENT_USER and MB_OK are preprocessor macros and HKEY is a pointer typedef. Once the two meet, our `inline constexpr` declarations become macro expansions or redefinitions and the build breaks.

Wrapping the declarations in a namespace is not enough, because macros ignore namespaces. `#undef`-ing the SDK macros after the include is fragile, since it depends on include order and would break any real Win32 code in the same file. The clean fix is to give our names a prefix no SDK header uses. The type becomes `LvHkey`. The roots, result codes and value types take an `LV_` prefix, for example `LV_HKEY_CURRENT_USER`, `LV_ERROR_SUCCESS` and `LV_REG_DWORD`. MB_OK becomes `LV_MB_OK`. I keep the numeric values identical so callers that compare against the codes, and the saved data, see no difference.

Nothing about behaviour should move. `newHandle` still hands out handles below 0x80000000 and wraps at 0x7FFFFFFF, so a handle never collides with the two roots. `registrySetValue` still rejects a DWORD whose size is not 4. It still appends a NUL to string and expand-string data that lacks one. `registryCloseKey` still flushes when the last writable key closes and reports `LV_ERROR_CANTWRITE` when the save fails. `registryQueryValue` keeps its `LV_ERROR_MORE_DATA` contract. One subtle point is that the strings "HKEY_CURRENT_USER" and "HKEY_LOCAL_MACHINE" returned by `rootPath` are file-format text, not identifiers, so they must stay as they are. The same goes for the "hex:" and "hex(%x):" spellings in `renderValue`. Those are chosen by the type's number, which is unchanged, so existing files parse the same way.

The rename touches other code too. The public header's declarations and its comment on the more-data result need it. `RegistryKey` in both its header and source needs it: the default root, `openPath`, `createPath`, `readDword`, `writeDword` and `readString`. The fuzz harness that builds `ValueEntry` values also uses the old type names. `LV_MB_OK` has to exist in the message-box header, so that header probably needs the same rename for its button constants. Any remaining uses elsewhere still need a grep. The caption text "RegCreateKeyEx Failed with Error[%ld]" is user-facing and stays as it is.

I am not adding compatibility aliases with the old names. An alias would bring the collision straight back, which defeats the purpose.

A test should compile one translation unit that includes the Windows header together with the registry and `RegistryKey` headers, on a platform where that header exists. It should also check that the constants keep their values: success is 0, more-data is 234, a DWORD is type 4, and the two roots keep their handle numbers. A round trip through the parser and renderer should check that the saved file still names the roots and types exactly as before. The existing fuzz target, rebuilt with the new names, should keep passing its serialize and parse checks.